The shared UI namespace is spelled `ui`, which clashes with the `Castwarden::Inspector`, `CastwardenKit` style of the rest of the project and reads like a Qt Designer generated namespace. It should be spelled `UI` everywhere, so the naming is consistent and readers don't mistake it for generated form code.

The WrappingText header names the theme type as `ui::Tint` in three places: the constructor's tint parameter, `setTint`, and the `m_tint` member. Its implementation also connects to `ui::Theme::instance()` and its `appearanceChanged` signal. Other code uses the same namespace for `Theme`, `SegmentedControl`, `PlainLabel`, `Spinner`, `SymbolView`, `makeButton`, `escapeMnemonic`, `Fonts` and `SymbolLiterals`. I want the namespace spelled `UI`. A rename like this can't be done one file at a time without a transitional alias, and an alias would leave two spellings in use. So I'll rename the declaring namespace and update every user together, headers, sources and tests alike.

Behaviour must not change. Only the namespace qualifier moves. Signatures, default arguments and the selection logic stay as they are. What needs a careful look is anything that spells the namespace inside a string, such as a `findChild` by type or a meta-object lookup, and any `using` directives or namespace aliases. The existing tests, for example the inspector pane test that finds `inspectorTabPicker` and checks theme colours in a dark window, should still compile and pass unchanged apart from the qualifier. That is the check that the rename really is purely mechanical.